PrinterDC::DrawText decides whether a line is plain 7-bit text with its own inline byte loop, apart from the project's shared runtime string utilities. The check should come from that shared place, so every caller agrees on what counts as ASCII and the fast path keeps working.

Today DrawText computes `ascii` with std::all_of over the bytes, casting each char to unsigned char and comparing it against 0x80. When the line is ASCII and the font has no kerning, it takes the fast path: each byte is its own character, with the glyph and advance the font keeps at hand. The logic is correct, but it is a one-off lambda. The same question is very likely asked elsewhere, so I want it answered by rt::IsAscii in platform/runtime/strings.h and I include that header here. Writing another local helper would only move the duplication somewhere else.

The helper has to keep the exact semantics. The cast to unsigned matters because plain char may be signed, and then bytes at 0x80 and above would compare as negative. An empty string must count as ASCII, as all_of returns true for it. I still need to check that rt::IsAscii does both. A test should pin down that pure ASCII lines without kerning take the byte-per-glyph path, and that any byte of 0x80 or above sends the line down the slower path.